The input-box form's source does not match the project's clang-format style: one loop header runs past the column limit and a nested call is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so that formatting checks come out clean.

In FormInputBox::layoutControls the range-for over the label and text box puts the braced list of two static_cast<QWidget *> entries on the same line as the loop header. That line is longer than the column limit. In openKeyboard, the call that sets txtSchemeName from keyboard.InputString spreads its three arguments over separate lines, starting with the inner call on its own line. The formatter wants the opening of the inner call to stay on the setText line and all three arguments (the label text with '&' removed, the current text, and -1) to sit on one continuation line. Neither spot has a logic problem. I am only applying the formatter's output, not restructuring anything, so the loop, the font sizing and the keyboard call keep exactly the same meaning.

The same reformatting also touches the neighbouring keypad, tolerance-scheme and model-test sources, so the whole set stays consistent. No new test is needed for this file. The existing tests that open the scheme-name input box still have to pass unchanged, and running clang-format over the file should leave it as it is.